The benchmark for a large settings file measures only start and close together, with the settings read at start and saved at close, and it judges that figure against a loose goal of twice one read and one safe write of the same file. That goal hides how much closing alone costs, and closing is the step users wait on when the program shuts down. Closing should cost about one read and one write of the file. Start and close together should stay within the existing bound. The summary table should report each figure against its own goal.

Today the benchmark file has a baseline, BM_Baseline_ReadAndWriteSettingsFile, which reads and safely writes a 6 MB settings file once. It also has BM_StartAndCloseWithLargeSettingsFile, which loads the settings, changes view.Zeit and saves them on every iteration. PrintSummary divides the start-and-close time by the baseline and compares the result with a single GoalRatio of 2.0. Because loading and saving are timed together, a slow save can be covered by a fast load. A save that costs well above one read and one write can still pass the 2x goal, so the number says nothing about closing on its own.

I want a benchmark of closing alone. Each iteration pauses timing, builds a fresh TEvaluationState and TViewState, loads the settings, changes view.Zeit, and resumes timing only around SaveSettings. The load still has to happen, because the save works from loaded state. Pausing is preferable to loading once outside the loop and saving repeatedly. Repeated saves of unchanged state could avoid work, or could measure something other than a real close. A fresh load each round also matches what the program does. PauseTiming and ResumeTiming add some overhead per iteration, but each iteration is in the millisecond range, so that should be small against a 6 MB write.

There is a subtle problem with the change counter. BM_StartAndCloseWithLargeSettingsFile keeps a local round counter, so view.Zeit cycles through (++round) % 3. If the new benchmark also started its own counter at zero, its first save could write the same Zeit value the previous benchmark left in the file. The save might then be a no-op or take a cheaper path. I'll move the counter to a file-level SaveRound shared by both benchmarks, so every save in the whole run writes a value different from the one before. That relies on consecutive values mod 3 always differing, which they do.

The goals split in two. CloseGoalRatio is 1.25, which is how I read "about one read and one write". StartAndCloseGoalRatio keeps the old 2.0. The header comment at the top of the file should describe both goals rather than one.

PrintSummary turns into a small lambda that prints one row pair per benchmark. The first line holds the caption, the figure and the baseline. The second holds the ratio, the goal and met or NOT MET. The not-run case stays per row. If either that benchmark's figure or the baseline is missing, or the baseline is not positive, the row prints dashes and "NOT MET (not run)". This keeps the close row from silently disappearing when only one benchmark is filtered in. The goal text moves to two decimals so 1.25 prints exactly. The goal column now appears on the ratio line only, and the first line carries an empty goal column.

What should be pinned down is simply that both rows appear, each with its own goal. The close figure should be checked against 1.25 and the start-and-close figure against 2.0. The save has to succeed in both benchmarks, and a failed SaveSettings still skips the benchmark with an error. Whether closing meets 1.25 depends on the save path of the settings code, for example how quickly the INI reader scans and decodes lines. That is the work this benchmark is meant to hold to account, not something the benchmark itself settles.